A folder listing from an FTP server that never stops sending can run the client out of memory or hang it. The whole reply is collected in memory with no upper bound. A slow server that keeps trickling bytes can hold the listing open for a very long time, because the stall timeout never fires. Each listing should fail once it grows too large or takes too long. Callers of FtpFindFirstFileW should be able to use GetLastError to tell apart an empty folder, an oversized listing, a listing that timed out, and other failures.

Right now ListFolder prepares the folder URL, sends MLSD when the server has MLST, runs Perform, and parses body_. OnBody appends every chunk to body_ with no limit. Besides the connect timeout, the only time limit is the stall timeout, which a server sending a trickle of bytes never trips. body_ also keeps its capacity after parsing, so one huge listing leaves that memory allocated. A failure reports only false, and FtpFindFirstFileW returns nullptr in both cases: when the listing failed and when nothing matched.

I will set a listing_ flag around Perform. While it is set, OnBody checks bodyTotal_ plus the incoming chunk against FtpListingMaxBytes. If the total would exceed the limit, it sets listingTooLarge_ and returns 0, and libcurl turns that into a write error. I chose this over a progress callback because the data is already flowing through OnBody, so the check costs almost nothing there. For the time limit I use CURLOPT_TIMEOUT set to FtpListingMaxSeconds, which bounds the whole transfer. The flag lets downloads keep their unbounded body. ListFolder takes an optional error out-parameter. It starts as ERROR_INTERNET_EXTENDED_ERROR and is narrowed to ERROR_NOT_ENOUGH_MEMORY or ERROR_INTERNET_TIMEOUT. On both the success path and the failure path I release body_ with a swap, not clear, so its memory is returned at once.

FtpFindFirstFileW needs a thread-local lastError that it passes into ListFolder. It sets the value to ERROR_NO_MORE_FILES once the listing has succeeded. The limits go next to the existing timeouts, and tests can lower them. The test should drive a fake server that lists without end, both fast and trickling, over both MLSD and LIST. It should check that each case gives the right error, and that an empty folder gives ERROR_NO_MORE_FILES.